When a form keeps a component whose class has no replacement, the work report lists it as unpaired, but says nothing about its event handlers. If the unit rewriting renames an old class in the parameter list of a method that such a component names as a handler (for example "OnError = HandlerError" with "HandlerError(Sender: TObject; E: EFIBError)"), the handler's signature no longer fits the component that still calls it. Users only find out when the project fails to compile or misbehaves. The report should point at these handlers, with file, line, object and property, so the mismatch can be fixed on purpose.

Today ReportUnpairedComponent does one thing. When IsUnpairedFamilyClass accepts the class named in an object header, it adds an UnpairedComponent work item with the current file, the line of the class name, the object path and the class. It never looks at the object's body, so the report cannot relate the handlers assigned there to the methods whose parameter types the unit rewriting changes. The unit side is being extended to note every method whose parameter list names an old class, with the old and new class names. The form side must now supply the matching half: which handler methods each unpaired component names, and through which property.

To do that, the function needs the form text as well as the line index and the offset. So I add a Text parameter and pass it from both callers, the walk in RewriteForm and ReportUnpairedComponents. From the offset just past the class name, I run a fresh TPasParser over the object's own properties. I skip blanks and comments and remember the last identifier as the property name. When an identifier follows an "=", and isEventHandler accepts the property/value pair, I record a note with the handler name, the object path, the class and the property. The scan stops at the first end, object, inherited or inline keyword. Handlers of nested objects belong to those objects, and they get their own call when the walk reaches their headers. I prefer this small local scan to extending the shared walk, because the walk only tracks paths and class names. Teaching it about property assignments would touch every other user of it.

Notes go through a new NoteHandler helper, which mirrors AddWorkItem. When the current conversion collects its results, the note is appended to a new HandlerNotes list on the conversion. Otherwise it goes straight to FWorkReport.NoteHandler. ConvertInto must clear HandlerNotes alongside ReportItems and the other lists, so a reused conversion does not carry notes from an earlier file. Wherever collected ReportItems are merged into the work report, HandlerNotes probably need the same merge, and that still needs a look. The header gets the new field, the new signature and the helper's declaration. The unit rewriting calls NoteHandler with its own notes. Matching the two kinds of notes is left to the report's settling.

There are some edge cases. A dotted property such as "Font.Name" leaves only the last identifier as the property, which is harmless because isEventHandler makes the decision. A value that is a string, a number or a set resets the after-equals state, because any non-identifier lexem other than "=" clears it. An object with no properties hits end or a nested object at once and notes nothing. I still need to check how collection items bounded by an end inside a property value interact with the stop on end. Lines come from Lexer.PrevPos() through the same TLineIndex, so they point at the handler value itself, not at the header.

A test should convert a form with an unpaired component that has "OnError = HandlerError", together with a unit whose HandlerError takes a renamed class. The report should then name that handler with the right line, object path and property. A handler set on a nested object must be attributed to the nested path, not the parent. The same tree converted in collecting mode and in direct mode should give the same report. A form whose handler's parameters name no renamed class should produce no warning.